Deleting a node with the "delete files too" setting on is fragile today. The rows are deleted and the node is unlinked first, and only afterwards are the files removed in place. If that fails partway, or the program stops at the wrong moment, the store and the Home Directory disagree, and nothing records what was in flight. All of this logic sits inside the window, so it cannot be exercised without the UI. The window should only ask the user. The deletion itself should be testable and able to recover, and the user messages should stay the same.

Right now DeleteSelectedNode does everything itself once the user confirms. It computes the path and whether another node uses it or it lies in the knowledge base. It deletes the subtree rows, removes the tree item and unlinks the node. Only after that does it call DeletePath on the files. A failed or interrupted DeletePath leaves rows gone and files half there. A failed row delete is caught, but nothing ties the file step to the row step. EditSelectedNode and the add-document path have the same shape, so I am moving all three into a core layer that takes the catalog, the Home Directory and the node, and returns a result carrying an optional message id.

For delete, the core keeps the "decided while the whole tree is still there" rule for other users of the path. When files are not to be deleted, or are in use, absent or outside home, it just deletes the rows and unlinks. It still reports kFilesKept or kSomeFilesNotDeleted where the old code did. Otherwise it writes a journal entry naming an aside path before doing anything. It then renames the folder aside in one step and deletes the rows together with the journal step in one transaction. If the rows fail, it renames the folder back. Renaming aside instead of deleting in place means a crash leaves something whole that the next start can restore or finish. If the aside rename itself fails, say on a locked folder, the node still goes and the user gets kSomeFilesNotDeleted.

The window now only checks the selection, asks for confirmation and shows result.message when it is non-zero. It no longer calls DeleteTreeItem. I still need to confirm the tree view follows the catalog's unlink on its own, or the stale item stays visible. Tests should cover the root being refused, files in use being kept, a path outside home, a failed rename, a failed row transaction restoring the folder, and journal recovery after a crash between steps.